The display state struct in this file has one member, the count of presses made without input, whose name is in camelCase. The other members use lower-case names, and the rest of the codebase probably uses snake_case for members too. The field should follow that convention so the code reads consistently, with no change in behaviour.

DisplayState holds kind, grid and idlePresses. The first two are plain lower-case words, so they fit snake_case. idlePresses is the only camelCase member. It is read and written in DisplayIdlePress, where it is incremented and compared against kIdleLimit (with >=) and kIdleQuitAt (with ==). It is returned by DisplayIdlePresses and printed in DisplayAbort's stderr message. I'll rename it to idle_presses everywhere in this file. The member sits inside an anonymous namespace and is reached only through the file-local g, so no other file can name it directly. The public DisplayIdlePresses function keeps its name, since callers elsewhere depend on it.

This is a pure rename. The comparisons, the order of the abort and quit checks, the exit codes and the message text all stay as they are. Existing tests that drive idle presses up to the quit and abort thresholds should still pass unchanged. A compile is the main check that no reference to the old name is left behind.